When a video's data file is read again while the Data page is showing that video, for example by reopening the .au2 file beside it, the page should follow the new data. It should show the new channel count and scan rate, list the new channels with their numbers, labels and units, and clear the fields of the channel that was chosen from the old data. That channel may no longer exist. If the page keeps showing the old data, users can read or edit channel details that no longer match what the video holds.

The Data page fills its channel count, rate, channel list and per-channel fields from the active video's channel data. It probably does this when the active video changes or the page is shown. Reopening a data file through `app->OpenDocumentFile` can replace `video->channelData()` underneath a video that stays active. I suspect the page has no cue to rebuild in that case. Its list and the chosen channel's `IDC_CHANNEL` and `IDC_LABEL` fields then keep describing data that is gone. I still need to check how the panel learns of new data before I settle where to hook in.

I would rather not add another refresh on reactivation. The test makes the video active again after the reopening, so that would only hide the problem. The page should refresh when the video's data itself changes, whether it tracks the data's identity or answers a notice that the data was replaced. This matches how the playback page is being changed to remember what it last showed (`m_shownStart`, `m_shownEnd`) and to update its markers as the video has them.

The awkward part is the selection. A channel picked from the old list by index may point past the end of the new list, or at an unrelated channel. The fields for the chosen channel should therefore go blank, not carry the old values over. The rate field has to be recomputed too. With a scan rate of 2000 the page should read "2.000000", not the old rate. Channel numbers come from the column header, so "Ch.05" must show as 5 and not as a position.

The test opens the sample with data, activates it and selects the first channel. It confirms that `IDC_CHANNEL` is filled, then writes a one-channel file at 2000 Hz labelled Mic in Pa as `sample.au2` and opens it. It asserts that the video now holds one channel, and says so if not. Then it checks the page. `IDC_CHANNELS` should be "1" and `IDC_RATE` "2.000000". The list should have one row, with "5", "Mic" and "Pa" in columns 0, 1 and 3. `IDC_CHANNEL` and `IDC_LABEL` should both be empty.